The clocks test checks several readings of one clock state with separate assertions. One covers GetMicroseconds and one covers GetMilliseconds, in the table loop, in the millisecond fallback case, and after the virtual clock advances. When the scaling breaks, each failure is reported on its own. That splits up a pair that ought to be read together, and it makes the file longer and more repetitive than the sibling test files. The wanted outcome is one comparison per clock state, so a failure shows every reading side by side, with the same coverage and the same messages.

Today, for each row of the cases table, the test sets fake.count and fake.hz. It then asserts c.micros against GetMicroseconds() and c.millis against GetMilliseconds() separately, both streaming c.count. The fallback block sets counterWorks false and millis to 4294967295u, then checks 4294967295000 and 4294967295 in two assertions. The "no 32-bit overflow" note is attached only to the first. The virtual-clock test does the same with 16667 and 16 after Advance(16667).

I want each state checked as a single value, so gtest prints expected and actual as a pair. The sibling tests in this suite already compare small vectors, like Ints in the drawing tests and std::vector<int> in the driver tests, so I'll follow that. I'll add a file-local alias U for std::vector<uint64_t> and include <vector>. Both functions already return values that compare against 64-bit literals, so the vector element type fits. I'll keep the loop's << c.count and the overflow message on the combined checks. A tuple or a custom matcher would also work, but it wouldn't match the neighbouring files.

A few cases need care. The brace-init literals must be wrapped in parentheses, or the EXPECT_EQ macro splits on the commas. Small literals like 16667 and 16 must narrow cleanly into uint64_t inside braces, which they do because they are non-negative constants. The order of calls inside a braced list is sequenced left to right. That matters only in principle here, since the fake and virtual clocks don't move between reads. I'll leave the monotonic check and the initial zero check as they are, and drop the blank lines between tests to match the other files.